The main window's 3D view is drawn by an OpenGL widget that Qt composes into the form. Each frame is rendered off screen and then copied into the window by Qt, instead of being swapped straight to the display. That adds a copy and a compositing step to every frame of a real-time view driven by a 50 ms timer. I want the view's frames to reach the screen with a single buffer swap. Everything else must keep working: toolbar hover and clicks, keyboard control staying with the main window, resizing, frame grabs for tests, and the frame-presented notification.

Right now GLPanel derives from QOpenGLWidget. Its initializeGL runs FormCreateGL, resizeGL forwards to ResizeGLScene, and paintGL calls PaintFrame. The frame timer and RepaintNow both call repaint(). QOpenGLWidget renders into its own framebuffer object, and Qt then composes that into the form's backing store. That composition is the extra work I want gone. The only way to swap directly is for the panel to be a native surface of its own. So I'll make GLPanel a QWindow with an OpenGL surface type and the default surface format. It will own a QOpenGLContext and present with swapBuffers, and the form will embed it through QWidget::createWindowContainer.

I'm not going to keep QOpenGLWidget and tune it, because its FBO-then-compose model is what causes the cost. A QWindow loses the widget conveniences, so I have to rebuild them by hand. Initialization moves into exposeEvent: the first time the window is exposed, I create the context and run FormCreateGL, once only. Resizing becomes lazy. Before drawing, the panel makes its context current and compares size() to the last size it gave GL, calling ResizeGLScene only when they differ. I'll reset that stored size after init so the first frame always sets the viewport. Render skips drawing when the window isn't exposed or the context can't be made current, then calls PaintFrame and swaps. rect() no longer exists, so the click test in mouseReleaseEvent builds the rectangle from size(). The destructor makes the context current before doneCurrent so teardown happens on a valid surface.

Focus and keys need care. A native child window would normally take keyboard focus on a click and swallow key events the form relies on. So I'll mark the panel WindowDoesNotAcceptFocus and give the container NoFocus. As a fallback, any KeyPress or KeyRelease that still reaches the panel gets sent on to the form. Geometry now belongs to the container widget, so the panel keeps a pointer to its holder, and both the constructor and FormResize size the holder instead of the panel.

grabFramebuffer used to come from QOpenGLWidget, and tests depend on it. I'll reimplement it: prepare the context, paint into the back buffer without swapping, and read it back with glReadPixels as RGBA. The image must be mirrored, because GL rows run bottom-up. The catch is that PaintFrame currently records the first-frame startup time and fires onFramePresented. A grab isn't a presented frame, so I'll split that bookkeeping out into FramePresented, which only Render calls after the swap.

Other code has to follow. GLInit gets the panel as an extra argument, because it checks the context is current and there is no longer a widget-owned surface. Its doc comment should say the context comes from the GL panel rather than a GL widget. The header swaps the QOpenGLWidget include for QOpenGLContext and QWindow. Test helpers that took the panel as a QWidget must take a QWindow instead. I'm also exposing the scene context through an accessor, probably for tests. I still need to check whether other callers of panel_->context() or makeCurrent relied on QOpenGLWidget behaviour.

Tests should pin down the following. A toolbar click at the computed position inside the panel still triggers Panel1Click. Key presses with the panel under the pointer still reach the form's handling. A grab returns an image the size of the panel, right way up. onFramePresented fires for rendered frames but not for grabs. After the form is resized, the next frame uses the new viewport size.